Scrolling a long text in the text view is slow, and it gets slower the longer the text is. Each redraw lays out the whole text again, and so does every content-height query. A pasted log or a large document makes the view lag while dragging or typing. The view should cost roughly what it can show: a long text should scroll smoothly and stay bounded in cost, even if only a generous stretch of it is scrollable. Separately, changing the content inset should redraw the view right away.

Today `contentHeight` calls `cg::measureText` on the full `text_` with an unbounded height every time it is asked. `drawRect` then builds a rect whose height is `max(area height, contentHeight())` and hands the whole string to `cg::drawText`. So one frame lays the text out at least twice, once to measure and once to draw. Scrolling calls `maximumContentOffsetY` and `settle`, which probably go through `contentHeight` again. Nothing is remembered between frames, so the cost is the text's full length on every redraw, even though the clip to `bounds()` throws nearly all of it away.

Memoizing only the height would leave `drawText` laying out everything. Clipping the rect passed to `drawText` would not help either, because it still starts from the top of the text. What I need is the graphics layer's `cg::TextLayout`, which lays text out once in a box and draws only the lines that reach into a visible rect. I keep one in a mutable `layout_` and rebuild it lazily in a `textLayout()` accessor. I rebuild it when it is missing, when the text area's size differs from `layoutArea_`, or when the font differs from `layoutFont_`. Text edits don't change any of those keys, so `setText`, `insert` and `setFont` all go through a new `textChanged()` that resets the layout and marks the view for display. The size key catches bounds changes, and inset changes too, since insets narrow `textArea()`.

To bound the cost I lay out only `kScreensLaidOut` (20) times the area's height. I use `max(area.height(), font_->lineHeight())` so a zero-height view still gets some lines. The trade-off is real: text beyond twenty screens is neither measured nor reachable by scrolling. I'll document that in the header next to `contentHeight`. `contentHeight` becomes the layout's size height plus the margins and insets. An empty text yields no layout, which counts as zero, and `drawRect` returns early both for that and for a missing context. Drawing passes `{area.x(), area.y() - offset_}` as the origin and `bounds()` as the visible rect, inside the existing save, clip and restore.

`setContentInset` is currently inline in the header and never calls `setNeedsDisplay`. I'll move it into the source and have it redraw. It doesn't need to reset the layout, because the area-size check handles that. The members are mutable because `contentHeight` and `textLayout` are const.

Tests should pin down several things. A short text's `contentHeight` should match what `measureText` gives for the same width, plus the insets. A very long text's `contentHeight` should stay at or below twenty area heights plus the margins. Editing, `setText` or changing the font should update the height. Resizing the view or changing `contentInset` should re-wrap the text at the new width. An empty text, or a view with zero height, should draw without crashing.